Quitting the app while an autolaunch download is still running can leave the GUI thread stuck. The destructor deletes the downloader directly, and that waits for the download thread to finish. Shutdown should not block on an unfinished download. The temporary file the download writes into must still be removed, and only after the download has stopped using it.

In ~MainApp the code deletes autolaunch_downloader_ directly, with a comment saying this stops a running download. It then deletes autolaunch_file_, which removes the temporary file. Stopping the downloader waits for its thread, so a slow or stalled request holds up the GUI thread at exit. The destructor already uses ThreadReaper in other places, and other files now hand blocking teardown to ThreadReaper::Instance()->Dispose too. I'll do the same here. I first disconnect the downloader from this object so that no late finished signal can reach a MainApp that is being destroyed. Then I capture both pointers in one disposal lambda that deletes the downloader first and the file second. That order keeps the file alive until the thread writing into it has ended. Both members are cleared straight away. If both pointers are null, nothing is disposed.

AutolaunchDownloadFinished keeps its direct delete. By the time it runs, the thread has made its final report and is only idling, so deleting it returns quickly. This slot may also run inside the downloader's own Start, so I'll fix the comment to say it is deleted here and nowhere else. A test should destroy MainApp during a download that never finishes, and check that the destructor returns promptly and the temporary file is gone afterwards.